The browser benchmarks time only a few things. They time rebuilding the tree through Clear Search, a search loop that types and presses Enter, and a cold open that re-reads the registry each time. None of them measures what a user actually waits for. There is no timing for a search starting from the full tree that counts only Enter, no timing for clearing back to the full tree, and no timing for opening the browser a second time in a process that has already read the registry's list. We want these measured on every backend, with a spread of timings rather than a bare mean, so each one can be held against a goal.

Right now `Rebuild` and `Search` each loop over the state and repeat one action, so Google Benchmark's own timer covers the whole loop body. In `Search` every iteration types and presses Enter, and from the second iteration on the search starts from the previous results instead of the full tree. That is not what a user sees when they type a code into a fresh browser. `OpenCold` does its own timing with `SetIterationTime`. Its timed span starts before `kor::InstallKnownCatalogue(kor::OpenRegistryCatalogue())`, so every measurement includes reading the registry. No benchmark shows what opening costs once the list is already cached.

For the interaction cases I want to keep setup out of the timing. I'll add a small `TimeEach` helper that runs a set-up callable and then the timed action, measured with `steady_clock`. A search-from-full-tree iteration clicks Clear Search and types the text untimed, then times only the Enter keypress. A clear iteration types and enters untimed, then times only Clear Search. The benchmarks already use `UseManualTime`, so the manual duration is what they report. I'll also factor out `TypeAndEnter` and `ClickClearSearch`, so `Rebuild`, `Search` and the new workloads all drive the search box the same way.

Opening warm and opening cold share everything except what happens before the dialog is constructed. Copying `OpenCold` would be the obvious route. I'd rather turn its body into `OpenEach`, which takes a `first` callable run inside the timed span. `OpenCold` then passes the registry install and resets the catalogue to null afterwards, as it does today. `OpenWarm` passes a no-op. To make warm actually warm, `OpenWarm` first opens and closes one browser through `WithBrowser` with an empty scene. I expect that leaves the registry list read, so the timed opens find it ready, though I should confirm `WithBrowser` really triggers that read.

Each benchmark should report a spread, not just a mean, because the goals are small: a few milliseconds for a search, 8 ms for a clear, 20 ms for a warm open. A single outlier there can hide a regression or fake one. A `Spread` helper, probably in its own header, collects each duration with `Add(state, seconds)` and writes counters with `Report(state)`. I need to make sure `Add` still passes the time to `SetIterationTime`, since the manual-time reporting depends on it. `OpenEach` keeps the tree-item counter and the `SkipWithError` check when the sink saw reports.

There is one edge case. `OpenCold` previously reset the catalogue to null after the loop but inside the same function as the scopes. Now the reset happens after `OpenEach` returns, once its backend and driver scopes are gone. That should be harmless because installing a catalogue doesn't depend on them, but it deserves a look. Also, `TimeEach` runs inside the `WithBrowser` scene, so the dialog stays open for all iterations. The clear benchmark therefore always starts from a filtered tree because its set-up searches first, and the search benchmark always starts from the full tree.

Outside this file, the header needs declarations for `SearchFromFullTree`, `ClearToFullTree` and `OpenWarm`. The headless and wx benchmark files register them with a "goal ms" counter, 25 iterations and manual time. They also cover the captures "4326", "UTM zone 33" and "WGS 84". A fresh-process open that spawns a helper executable goes alongside them. To check the result, I'd run one benchmark per backend and confirm four things: the search benchmark reports times for Enter alone, the clear ends on the full tree, the warm open comes in clearly below the cold open, and the tree-item counter and error skip still behave.